Message boxes can only be swapped process-wide. Today a test installs fake boxes globally, so every window in the process uses them, and parallel or overlapping tests interfere with each other. I want fakes scoped to one window and its child widgets, while everything else keeps showing real message boxes.

Right now messageBoxes() returns either the single global override installed through setMessageBoxes or a static QtMessageBoxes. Any test that installs a fake redirects every box in the process, and it has to remember to reset the override with nullptr afterwards. The root cause is that there is only one slot for the whole application. I will drop that slot. Boxes get lent to a top-level window, and the caller passes a widget so the lookup can walk the parent chain to the nearest window that holds lent boxes. I store the pointer as a dynamic property on the window rather than in a side map keyed by widget. The property dies with the window, so nothing dangles in a registry. The borrowed boxes must still outlive the window, because they are not owned.

Every call site of messageBoxes() needs to change to messageBoxesFor(owner), passing the widget it already hands to standardError and similar calls. A nullptr owner must fall back to the real boxes. While I am here, I also make kSystemCaption constexpr. Tests should pin down three things: a child widget finds boxes lent to its window, a separate window still gets realMessageBoxes(), and a widget with no lender gets the real ones.